Merging a large server task list still stalls the screen before the first slice runs. The merge takes the whole "Data" list already parsed into values, so thousands of entries are decoded in one go even though storing them is spread across short run-loop turns. A bad list also floods the log, because every skipped task and every skipped file writes its own error line. Entries should be read only as the slices reach them. Skipped tasks and files should be counted and reported in one line per merge. Callers that already hold a parsed list must keep working.

Today ServerTaskMerge holds a foundation::Value and calls asArray() on it in every slice. Whoever builds that Value has already parsed every entry, so the slicing spreads out only the store writes, not the decoding. mergeServerTask reports back through a bool return and a bool& stored flag. When it skips an entry or a file, it logs right there. With thousands of entries that is thousands of identical error lines, one per skip.

I want the merge to keep a foundation::JsonList instead. Going by the header comment I am writing, it gives size(), isMapAt() and at() over the list's text, so an entry is read only when its slice gets to it. I still need to confirm that JsonList exposes those calls. I keep a create overload that takes a const Value&, so existing callers compile unchanged. It simply wraps the value in a JsonList.

Counting replaces the bool plumbing. A MergeTally in TaskRecordUtil holds merged, allStored, skippedTasks and skippedFiles. mergeServerTask adds to the tally and no longer logs. logSkipped writes one line, and only when something was skipped. mergeServerTasks uses the same tally, so the one-transaction path also logs once. Because the header now has a MergeTally member, the TaskRecordUtil include moves from the source file into the header. In the slice loop, an entry that isMapAt() rejects is counted as a skipped task without being read at all.

Edge cases need care. A failed commit still zeroes the slice's merged count and clears allStored, as it does now, but I add the slice's skip counts to the total either way. logSkipped runs only where the merge finishes, next to the finished callback. A merge that is cut short therefore logs no skip line, which fits: the next fetch will see those entries again. Tests should pin down several things. A list mixing non-objects, entries without "CarID", and files with a bad "FileType" should give the right counts and exactly one log line. A run over many tiny slices should sum the same tally as a single pass. The callback should get merged and allStored unchanged. The Value overload should behave like the JsonList one.